The food search source and its tests do not match the project's clang-format style. Running the formatter rewraps lines and reorders includes, which makes noise in later changes. The worst spot is the Latin-1 folding table, which maps each letter from À to ÿ to its unaccented lower-case form. It is packed at 15 entries per row, so the rows do not line up with the characters. That makes it hard to check which entry belongs to which letter. The code should be formatter-clean, and the table should be easy to check by eye, with no change in behaviour.

The `latin1Letters` array has 64 entries, one for each code point from 0xC0 to 0xFF. An entry is the folded spelling, or an empty string for × and ÷. clang-format bin-packs it at 15 strings per row, so the row breaks fall in the middle of the Unicode layout. To confirm that, say, ß maps to "ss" or that ÷ sits at the right index, I have to count entries by hand. `FoodSearch::Folded` is also wrapped differently from what the formatter now produces. The same holds for a few spots in the test files, and one include there is out of order.

For the table, I will wrap it in clang-format off/on. I will lay it out as four rows of 16, so each row covers 0xC0, 0xD0, 0xE0 and 0xF0. Above each row goes a comment naming the sixteen characters, aligned over their entries. Letting the formatter pack the array would only bring back the readability problem. Adding a trailing comment to every element would work too, but it would stretch the table to 64 lines and be harder to scan than a grid. Everything else I leave to the formatter: `Folded` gets rewrapped, the test includes get sorted, and the long initializers get rewrapped.

The main risk is changing a value while rearranging the table. I have to keep exactly 64 entries in the same order. The empty strings must stay at × (0xD7) and ÷ (0xF7). The multi-letter entries ae, th and ss must keep their positions, and ÿ at the end must still map to "y". I will compare the old and new sequences entry by entry, not trust the new grid alone.

Nothing in the search logic changes, so the existing folding and ranking tests should pass as they are; they only get reformatted. A test that pins the table down should fold a few letters from each row, such as Æ, ×, ß, é and ÿ, and check the results. That would catch any shift by one. It would also help to check that the array size equals 0x100 − 0xC0.